The lesson window cannot be used properly from the keyboard alone. Esc while a menu is open or the menu bar holds the keyboard reaches the window's own key handling instead of just closing the menu. Alt plus a letter can type that letter into the box. A learner who never touches the mouse should be able to open menus, leave them with Esc, and never get stray characters. AltGr must still give Polish letters.

At the moment the header only forward-declares QMenuBar, and the window's event filter hands every key press on windowHandle() to Form_KeyDown whenever KeyPreview is set. It does this even while a popup menu is open or the menu bar has keyboard focus, so Esc there can act on the window. klawiszMenu only handles Alt with A–Z when a matching menu caption exists. Any other Alt plus character falls through to the focused control and can end up typed. It also relies on menuWidget() and menuBar(), and it opens menus with setActiveAction. I will give Okno a menu-bar subclass, PasekMenu, that it creates lazily through pasekMenu(). That subclass can report when it holds the keyboard (maKlawiature) and open a menu properly (otworz). frmIndex then has to build its menus on pasekMenu() rather than on menuBar().

In the filter, when a popup is active, I pass the key straight on to Qt's own handling. I skip the preview while the bar has the keyboard. After the menu-letter check I swallow any Alt-with-printable-text key, and I leave Ctrl alone. altZeZnakiem tests the Alt modifier, so AltGr, which does not set it, still gives the Polish letters. Tests should send keys to the focus window. They should check that Esc leaves the menu bar first, that Alt plus a letter enters nothing, that menus open from the keyboard, and that composed input still goes through the Stop-mode check.